This file does its own Windows-1251 to UTF-8 conversion through iconv, separate from the shared file-handling code. The conversion should go through one common place, so every reader of the old Windows-format files converts text the same way.

Today FromCp1251 opens an iconv descriptor for CP1251 to UTF-8 on every call. It converts into `out` while keeping one byte back (room is outSize - 1) and closes the descriptor. It fails when iconv returns -1 or when input is left over, and otherwise writes the terminating NUL. That is a small copy of work the fileio module already covers with iconv, and fileio.h offers RecodeText taking source and target charsets. So I make FromCp1251 a one-line call to RecodeText("UTF-8", "CP1251", ...) and drop the local iconv.h include. This matches the wider tidy-up that moves the dkv and calibration readers onto ReadSmallFile and the dkv reader onto FromTextMode.

Before I rely on it, I need to check that RecodeText keeps this contract. It should keep one byte for the NUL, return false both on a byte with no character and on output that does not fit, and leave the result NUL-terminated. The old code also assumed outSize is at least 1, so I should check how RecodeText handles a zero size. A test should pin Cyrillic CP1251 bytes to their UTF-8 form, a byte with no character giving false, and output that exactly fills outSize - 1 succeeding while one byte more fails.